The "Cadastro de Receituários" menu entry doesn't open anything. It only says the feature is unavailable. It should open the prescription (saídas) window. When the inventory gate is closed, that window should open read-only, with saving disabled but looking still allowed, the same way the other movement screens behave.

Right now CadastroReceituarios ignores its data module, session and read-only flag and just calls indisponivel. The gate test in PortaoMovimentacao depends on that. For every movement entry it expects the gate messages plus exactly one more dialog, the "unavailable" notice. I'll route the entry to movements::AbrirSaidas and pass somenteConsulta through, as CadastroEntradas already does with AbrirEntradas. That way the read-only decision stays in the shared gate and isn't duplicated inside the window.

Once the entry opens a real window, the generic test path breaks, because no extra unavailable message appears. So this entry needs its own branch. It should register a handler for the TSaidas window and check that btnGravar is enabled exactly when GetParam().liberado is true. Then it rejects the dialog so the test doesn't block, and asserts the messages equal only the expected gate messages. Transferências and Perdas probably still show the unavailable notice, so they keep the generic path.